Today a page in the pane can never ask the user anything while it is silent. A confirm that the user set off with a click is refused. A file field opens nothing. A site behind a login is cancelled at once, so the user cannot sign in even after typing its address and pressing GO. The wanted behaviour is this: a question the user has just asked for (a click, a key, a navigation from GO, Home or back) is shown over the window, in Italian. A page acting by itself, or one being refreshed, still never blocks the window.

The page class works on one rule today. While m_silent is set, a confirm or prompt from the page gets no dialog, and chooseFiles returns nothing. In the constructor, authenticationRequired is answered with a null QAuthenticator, which cancels the request at once so the engine does not retry with empty credentials. That keeps an unattended quote page from waiting on an OK. But it cannot tell a page that asks by itself from a question the user just caused, and it locks the user out of any site that needs a login.

I'll keep the decision inside the page and give it two things to check. The first is the pane's RecentInput, set through setRecentInput and held in a QPointer in case it goes away. A question counts only if it comes within QuestionAfterInputMs of a press, and I forget the input once it is used, so one click buys one question. The second is who wants the coming load: loadAskedByUser and loadForRefresh set deadlines, and navigate, goBack and goForward in the pane call the first. A login is asked after a user load; the window after a link click is shorter, since a page can also move by itself. A refresh deadline that has not expired refuses everything.

Each question runs in its own nested event loop inside the engine. So I allow only one at a time, with an m_asking flag exposed through isAsking, presumably so callers can avoid refreshing a page that is waiting on a question. The flag is cleared by a scope guard through a QPointer, because the page may be deleted while the dialog is open. Without a parent window nothing is asked. Proxy authentication stays cancelled. Tests should pin that a login appears on GO but never on a refresh, and that questions show only right after the user's click.